When a log test that compares texts fails, the output is hard to read because the values don't print as readable strings. The sample account that tests rely on is also set up inside a single fixture. Failures should show the texts plainly, and other log tests should be able to reuse the same sample account.

The shared log-test support header currently offers a clean logs folder, local-time instants, Python's XML reader and file byte helpers. It has nothing that tells gtest how to print a QString, so mismatched texts in EXPECT_EQ do not show up as readable strings. I'll add an inline PrintTo for QString at global scope, next to QString itself, so gtest's lookup probably finds it. It writes the text wrapped in quotes through toStdString. It has to be inline because several test files include this header, and it needs <ostream>. It should probably also make QStringList comparisons, like the task-name lists in the new latest-runs test, print element by element.

The BackupLogTest fixture sets account "ann", server "s12", 5 GiB used, no maximum and a 2012-03-31 renewal directly through PreferencesManager. I'll move that into a setSampleAccount function in LogTestSupport and document its values in the header. The definition goes in the support source, which then needs the PreferencesManager include. The fixture's SetUp calls the function instead, so its values stay the same. The existing summary tests, such as the 5 GiB check, should keep passing unchanged.